The window painter's heap use grows with the painting history. Each time a pair of pictures (from, to) is painted for the first time, it keeps that pair's tile copies for good. So the heap keeps growing as new pairs turn up and never goes back down. What painting holds on the heap should not depend on which pictures were painted before: once the first pair is painted, memory should stay flat.

Right now WindowPainter::copies works out the tile copies between a picture showing `from` (or nothing) and `to` the first time a pair is painted. It stores them in copies_, a fixed array of vectors indexed by the two holders, with copies_known_ marking which entries are filled. The arrays have a fixed size, but each vector that gets filled owns heap memory that is never freed while the painter lives. Painting cycles through many frame pairs, so the heap keeps rising until every pair has been seen. I could cap or evict entries, but working out the copies costs only microseconds, going by tile_copies. Recomputing on every paint is simpler and holds nothing. I'll make copies a free function in an anonymous namespace in the source file that returns the vector by value. The callers in paint_on_server, paint_with_sdl and paint_scaled then hold a local vector instead of a reference. The member declaration, the two arrays, from_count and the array include all go from the header, and the header's "Owns" comment stops claiming the copies.

For a test, I'll count operator new/delete bytes with glibc's malloc_usable_size and skip elsewhere. I'll paint the whole window and a first change as warm-up, then paint every ordered pair of distinct holders. The C++ heap must end no higher than after the first pair. A benchmark of tile_copies across the cycle's frames should confirm the per-paint cost stays small.